When the foundation input window refuses a save, it shows a warning such as "Lx<=0" or an empty name, but the focus stays wherever it was. The user then has to hunt for the offending input, sometimes on another tab. The window should put the focus on the field the message is about, so the mistake can be fixed right away.

Today an Outcome carries only ok and a Message. The checks' Reporter keeps the first failure text and turns it into Outcome::warning, and readRecordForm returns just a message string. Nothing records which input was at fault, so the window cannot move the focus. The fix is to let an Outcome name the input, using the RecordForm member names the checks already use ("Lx", "h2", "name", "N1"). Each window can then map that name to a widget. I am adding a defaulted field member, so the existing aggregate initialisations in success, warning and error keep compiling. I am adding a const about() that returns a copy with the field set, so callers can chain it onto warning() without changing the factory signatures.

An empty field means no input is named, and the window should then leave the focus alone. That matters for write failures and for rules that do not map to a single input. Reporter only records the field with the first message, so a later failure cannot overwrite it. readRecordForm needs an optional out-parameter for the field, and the saving commands have to pass it through. The windows need inputField and focusRefusedInput. A test should check that about() keeps ok and the message and sets only field, and that a rule failure such as Lx<=0 yields field "Lx".